Every change to the policy database makes the server read and rebuild all the sender lists, including the members of every group, even when a notification says only one group changed. With large groups, a run of small edits becomes slow. Only the groups that changed should be read again.

Today `DbSource::read` takes no arguments and returns the whole `lists::DbPolicyData`. The feed calls it for every reload, so a PostgreSQL notification about one group's members costs as much as a restart. The notification payload already names the table and the id, so the feed can know which groups are affected. The reader needs a way to receive the set of groups that did not change. I am changing `read` to take `const std::set<unsigned>* known`. A null pointer means read everything, which is what the first load and the full reloads pass. For a partial load I pass a set, and `readDbPolicy` can then skip the members of those groups, probably because their trees get shared with the previous `DbPolicy`.

I am not adding a separate partial-read callback. One callback with an optional set keeps a single read path, and the existing caller that builds the source only has to forward the pointer. The header needs `<set>`, and the comment has to say what `known` means. A test should check that null gives the same data as before, and that a non-null set leaves out exactly the members of the groups it names while entities and bindings are still read.